Today, when a tool parameter is sent downhole, its number goes out whatever its size. A value too large for the record's byte, 16-bit or 32-bit field, or one that is NaN or infinite, is silently cut to fit, so the tool receives a different number than the operator entered. A value that cannot be carried should be refused instead of altered, and the operator should see an error naming the parameter. The same check should cover a choice list's selected value.

Right now parameterMessage refuses only a surface-only parameter (messageLength of 0) or a length longer than the message buffer. It then calls encodeParameterValue, which writes the number into body[2] or body[3] by the record's ValueEncoding. Going by the file's truncated helper, which does a plain static_cast to int64, the narrowing probably wraps or cuts out-of-range values without any notice. For ChoiceByteAt109 the number that matters is the selected choice's entry in choiceValues, not value. That matters because SVYMODE will keep its mode word in value after a choice is made, so a check on value would test the wrong number.

I will add a separate check that parameterMessage uses and that TeleManager::SendParameters can call again to tell this failure apart from the surface-only case. First it picks the number: for a choice encoding, the selected choice value, or 0 if the index runs past the list. A non-finite number fails. Otherwise I truncate toward zero and accept a signed or unsigned reading of the field width: -128 to 255 for the byte encodings, -32768 to 65535 for U16At110, and the full signed and unsigned 32-bit span for I32At110. F32At110 accepts any finite number. An unknown encoding falls through to false. Tests should pin the boundaries (255 fits, 256 does not, -128 fits, -129 does not), that NaN is refused, that a choice is checked by its choice value, and that no message comes back for a value that does not fit.